The release trace, which records when resources are let go at exit, is wired into the platform libraries: textures, buffers, decoders and audio handles each report themselves. That is an application concern, so it should belong to the program, and the sound test fixtures should keep reading it.

Today the fixture's ReleaseTrace opens a pipe with O_CLOEXEC and O_NONBLOCK and points runtime::enable_release_trace at the write end. Its destructor passes -1 to switch tracing off, then closes both ends. The trace functions live in the platform runtime, so the gl, audio and decode types call runtime::note_release in their destructors, and Program does so in release(). That forces hand-written move operators and a note_release_ flag on MusicDecoder, which PlaybackQueue::append clears so the decoder is not reported twice. The simpler path is to move the trace into the application under host. Then the platform types can use defaulted moves and destructors, and the host reports releases it knows about itself, as reload_effect does for the replaced effect program.

This fixture only needs to include the trace from its new home and call host::enable_release_trace. The pipe handling and the on/off order stay as they are, and main follows the same switch when descriptor 3 is open. The sound tests probably read labels such as "music decoder", "playback queue" or "output device handle", which the platform layer no longer emits. Those expectations still need a look. A test should pin down that labels noted by the host reach the read end, and that nothing arrives once the trace is switched off.